Making a newly created name durable ends with a final fsync on the file, just to confirm that the file system has not shut down (a shut-down XFS reports success for a directory sync but EIO for a file sync). The file's data is already on stable storage by then, so this check should be as cheap as possible while still catching that failure.

Today sync_name opens the directory with openat on ".", syncs it through sync_to_storage and closes it. If the directory cannot be opened and errno is EACCES, it falls back to syncfs on the file. Either way it finishes with a full fsync on the file. That last call is not there to write anything. It exists only because a shut-down XFS answers a directory sync with success and a file sync with EIO. A full fsync is more than that probe needs, because it also forces out metadata such as timestamps.

fdatasync reports the same EIO from a shut-down file system. With nothing left to write it costs little, so I use it on both paths and extend the comment to say why. I keep the probe rather than dropping it, since without it a shutdown goes unnoticed. A test should pin down that sync_name still returns false when the final sync fails, on the EACCES path as well as the normal one.